The read-file tests and the upload-batch tests each build and clean up their own scratch directory with the same hand-written SetUp and TearDown code. I'd like both to use one shared scratch-directory helper, so the create-and-remove logic lives in one place.

Today ReadFileTest::SetUp builds a pattern under fs::temp_directory_path() named "velmora-read-XXXXXX", calls mkdtemp, asserts it is not null and stores the result in dir_. TearDown calls fs::remove_all(dir_). UploadBatchTest has the same code with a "velmora-batch-XXXXXX" prefix. I plan to replace both with an RAII object, testing::TempDir, from the shared support header. Its constructor creates the directory and its destructor removes it, so the fixtures lose SetUp and TearDown entirely.

To leave Write and the test bodies untouched, I'll keep dir_ as a const fs::path& bound to scratch_.path(). That works only if scratch_ is declared before dir_, so that it is built first, and only if path() returns a reference to a member that lives as long as the object, not a temporary. I still need to check that in the helper. Beyond that, the existing tests should pass unchanged. The helper also needs handling for a failed mkdtemp, because an ASSERT no longer runs in SetUp.